The game redraws and presents the whole screen every turn at up to 60 frames a second, even when nothing on screen changes, for example when the title menu sits idle. That wastes CPU and GPU and keeps laptops warm and fans running. A still screen should not be drawn again. After it has stood still a while, the loop should slow down until input arrives. Any change or input must bring the full rate back at once.

Right now App::turn handles input, pollers, timers and tick, then always calls host.beginFrame, stack.draw and host.endFrame. Window::pace then sleeps to the next 1/60 s slot. So an unchanging picture costs a full draw and present every frame, and the loop never sleeps longer than one frame. I want a keeper in App::Running that decides whether the frame the stack would draw differs from the one on screen. If it does not, we skip the draw. Now and then the kept frame is shown again through the host, because the window's back buffer may need re-presenting. After a restore the keeper must forget its state, because the window contents may have been lost.

Not every host can keep frames, so the Host gets keepsFrames and showKeptFrame with defaults that keep today's behaviour. The window keeps frames only when it has a canvas and no screenshot is pending, since a screenshot needs a real endFrame. I split presentCanvas out of endFrame so both paths share it. pace takes an idle time. When that is above 0 it waits for X11 input up to that long, skipping this under the null driver. A separate idleWaitMs call returns 0 unless the picture has been still for a while, and it caps the wait by the next due timer through TimerService::untilNextDue. That way timers, and animations driven by them, still fire on time.

The headless host gains a keepFrames switch, off by default so existing recording tests still see every frame. A test should check these things. A still title is drawn once. idleWaitMs stays 0 at first and rises after more turns. Kept frames get re-shown. A click that opens a popup draws exactly one new frame and drops idleWaitMs back to 0.